Models named on the command line sometimes open before the view's GL context exists. Under a window manager the window reaches the screen some time after Show, so their textures cannot be made then. They should open only once the context exists, or at once if GL has failed.

Today OnInit queues OpenStartupFiles with CallAfter, on the assumption that the first pass of the event loop comes after the window and its GL context. Under a window manager that assumption does not hold. MakeContextCurrent creates the context and sets initialised_ only on its first successful call, and that can come later, so texture creation finds no context. A second CallAfter or a timer would only guess at the delay. Instead I want RenderView to keep a list of jobs and run it when the context comes. If the context already exists, the jobs still run through CallAfter, so callers always see the same asynchronous order.

There are edge cases. ReportFailure means no context will ever come, so the waiting jobs must run anyway and files still open without textures. When there is no render view at all, OnInit keeps the plain CallAfter. RunReadyJobs swaps the vector out before running the jobs, so a job that queues another one is safe. A test should check that nothing runs before the context exists, and that queued jobs run exactly once after it is made or after a failure.